A client that joins while the egg city boss is waiting to re-arm does not follow the boss's attack cycle afterwards. Its copy's state and repeat count drift from the server's. A late joiner should track the boss exactly as the server runs it.

Right now BossEggCity::netReplicate copies the received state and timeInState straight into the object. STATE_REARM has two meanings. It can be a state the boss is standing in, or it can be a request to re-arm with no delay. The request is only taken while another state is being asked for, and on the server that is always the case between frames. A copy that just stores STATE_REARM therefore reads like a standing request, and the late joiner goes down a different path from the server.

So I will pass the state through the shared helper from game/objects/CopiedState.h, calling takeCopiedState(*this, s, inState), instead of assigning the fields directly. The egg cannon has the same trap, so both bosses should resolve the copy the same way rather than each carrying its own special case. The other fields (repeatCount, cycleCount, burstAngle) are still assigned as before. Tests should have a second client join while the city sits in STATE_REARM, then run through to STATE_BOLTS and check that state and repeatCount match the server's. The matching known-fault entry about a boss's state differing on the late joiner can then be dropped.